The sample birth of Jan Kowalski (Kraków, 17 May 1980, 14:25 at +2:00, the same longitude and latitude) is typed out by hand in many places: the return tests, the shell tests, the print test helpers, the screenshot tools and the print benchmark. The copies have already drifted. One leaves out the place, and the unknown-birth-time variants differ in how they handle the clock time. Every test and tool should build this person, and other example people, from one shared definition, so that a change to the example reaches all of them together.

In the return tests I have an anonymous-namespace helper, Osoba(bool czasZnany). It fills a TDaneKosmotypuUrodz with name "Jan Kowalski", place "Kraków", offset 120, Dlug -1197 and Szer 3004. For a known time it encodes 1980-05-17 14:25. For an unknown time it encodes midnight and sets CzasNieznany. Close copies of this live elsewhere. The shell tests have a JanKowalski() with no Miejsce. The print helpers, the screenshot program, a second screenshot tool and the PDF benchmark each carry their own builder. The return test header builds on przyklady::UrodzenieWKrakowie() and patches the unknown-time case itself. That is the cause of the drift: there is no single owner for the example data.

I want one shared header, urodzenia.h, in the przyklady namespace. It holds a general Osoba builder taking name, place, date, hour, minute, offset, longitude and latitude, plus JanKowalski(bool czasZnany = true) for the recurring example. It replaces urodzenie_w_krakowie.h. In this file the local helper goes away, and the four tests call przyklady::JanKowalski() or przyklady::JanKowalski(false). I considered keeping thin local wrappers around the shared builder, but here they would add nothing. Where a caller really differs, it keeps its own wrapper over the shared builder. The return test header moves Dlug to -1196 so that a return finds the delivered Kraków place. The screenshot tool sets CzasNieznany while keeping the given clock time.

The unknown-time case is the edge that matters. BezGodzinyUrodzeniaBezDomow relies on the natal positions being taken at midnight, so JanKowalski(false) has to encode midnight and set CzasNieznany, as the old helper did, not just flip the flag. I should check that the shared builder encodes the time the same way as the old {14, 25} call here, with zero seconds. I also need to confirm it sets Miejsce to "Kraków". The return header no longer sets the place itself, and the shell tests pick up whatever the shared version carries.

The existing tests already pin the behaviour down, so they should pass unchanged. WykresPowrotuCoDoSekundy checks that the return Sun stands on the natal longitude to the second. SlonceProgresywneWobecEfemerydyWzorcowej checks the progressed dates against the reference ephemeris. WykresProgresjiIDyrekcji covers progressions and directions. Any slip in the shared data, such as a wrong hour, a missing flag or a changed coordinate, would move those figures and fail them. The build also needs the new header available to the test, tool and benchmark targets, which probably means a look at how the old Kraków header is exposed.